When a combo box drops down, its list of choices is sized only to fit the item text. With short entries it comes out narrower than the combo itself, which looks broken. The dropped list should always be at least as wide as the combo it belongs to.

Right now a CMenu carries only its text, its items and m_visibleRows, which decides whether it shows as a menu (0) or as a scrolling list that many rows high. CComboUI::Activate builds a CMenu, sets its visible rows to kDropRows and fills it with one item per row, but nothing tells the popup how wide the combo is. The popup probably sizes itself from its widest item, so short entries give a list narrower than the combo. I'll add a minimum list width to CMenu with a getter and setter, next to the visible-rows pair, defaulting to 0 so ordinary menus are unaffected. Activate will set it from m_rcItem.right minus m_rcItem.left. I'm making it a floor, not a fixed width, so long items can still widen the list past the combo.

Whatever code measures the popup still needs a look, so it can take the larger of the content width and GetListWidth. I also need to check whether m_rcItem and the popup's width are in the same units, or whether DPI scaling or borders get in the way. A test should open a combo with short items and check that the list is at least the combo's width. It should open one with a long item and check that the list is wider than the combo. It should also check that a plain menu keeps its old size.